When a write inside a savepoint scope fails because the disk is full or an I/O error occurs, SQLite may roll back the whole transaction itself. If the work catches that failure and carries on, the scope's Release finds no open transaction and returns as if all went well. Everything done in the scope is gone, and nobody is told. Release should fail in that case and report the original failure, such as the full disk, so callers and users learn that nothing was kept and why.

Today, Savepoint::Release commits or releases only when m_db.InTransaction() is true. Otherwise it just marks the scope released. That path is meant for a transaction that a commit inside the scope ended. It also catches one that SQLite ended by rolling back after a statement failed. By then the failure has been met and passed over, and the connection's error state has probably been overwritten or cleared by later successful calls. So Release cannot ask the connection what went wrong.

I'll install sqlite3_rollback_hook in Open to count rollbacks in m_iRollbacks. Release can then tell a rollback from a commit by comparing the count against the one taken when the scope began. I also need the failure that came with the rollback. The hook fires while a call runs, and each call's result ends up in SetError or ClearError. So both of those will note any rollback not yet seen, pairing it with the call's code, message and system error. A success records code 0, which covers an explicit ROLLBACK. RecallRollbackError then restores that failure, or clears the error, before Release throws a Failure saying none of the work was kept. Checking autocommit after every statement instead would touch every call site. Keeping the "last error" alone would lose it to later calls.

One thing still needs a look: whether every call path really ends in SetError or ClearError, or a rollback could be paired with the wrong result. Tests should pin down three cases. A swallowed full-disk failure must make Release raise with the full-disk code. An explicit ROLLBACK must raise with no carried error. A commit inside the scope must still release quietly.